The random-actions test has a watchdog that ends the run with its seed when a single action hangs, with the limit in seconds taken from TAVELON_MONKEY_WATCHDOG. Today there is no way to switch that limit off: a value of 0 makes the first wait end at once, so the run aborts at once instead of running without a limit. That gets in the way when stepping through a run in a debugger. I want 0 to mean "no limit". I also want the watchdog lighter, without a helper thread and its locking, while it still reports the seed and the action that hung.

Right now the watchdog is a class of its own. It starts a std::jthread that waits on a condition_variable_any for up to the limit. Each action calls Tick, which records the action number, bumps a counter and notifies. If the wait times out without a new tick and no stop was requested, the thread prints the seed and action and calls std::abort. The fixture owns it through a unique_ptr, sets it up in the test body, and resets it after the loop. With a limit of zero seconds, wait_for returns false straight away because the predicate has not changed, so the run aborts almost immediately. There is no way to turn the watchdog off, even though the environment variable is the only knob.

What I need is simple: a deadline that restarts before each action and kills the process with a message when it passes. POSIX alarm does exactly that. Calling alarm(n) before each action replaces the previous timer, alarm(0) cancels it, and that also gives me "0 for no limit" with no extra work. It removes the second thread, the mutex, the condition variable and the stop-token handling, and the ordering comment about destroying the thread before the members it uses. I could have kept the thread and special-cased zero, but that keeps all the machinery only to imitate what the kernel timer already does.

The one constraint is the SIGALRM handler. It may only do async-signal-safe work, so it cannot use iostreams or format anything. I will format the report into a fixed char buffer, hangReport, with snprintf in Note, right before arming the alarm, while still on ordinary code. The handler ReportHang then only does write to fd 2 and std::abort. For that I need the seed and the limit as fixture members (seed, watchdogSeconds) rather than locals. A buffer of 128 bytes easily holds the sentence with a 64-bit seed and two longs, and snprintf truncates anyway. The handler is installed with std::signal in the test body, before the first action.

Some edge cases matter here. If an ASSERT fails part-way through, the loop's own alarm(0) is never reached, and a pending alarm could fire during teardown or in a later test. So TearDown cancels it first. The timer now fires on wall-clock time from the last Note. That matches the old behaviour, since the old thread's wait also restarted on each tick. A hang inside the main thread, such as a modal menu loop, still gets interrupted because the signal arrives regardless of what the thread is blocked in. The file now needs unistd.h, csignal, cstdio and cstring, and no longer needs chrono, condition_variable, mutex or thread. The header comment should state that 0 means no limit.

While I am in the file, DropOnFreeArea has only one caller, OnABlocksWindow. I will fold it back in, working on the QPointer directly after an early return when the window is gone. Its description (the hit test yielding the block with "after", sought on a coarse grid) moves into the caller's comment. The behaviour stays the same: same grid step, same condition, same Note before the Drag.

To check the result, run with TAVELON_MONKEY_WATCHDOG=0 and confirm the run completes instead of aborting at the start. Run with the default and confirm nothing fires on a normal run. Ideally, also force an action to block and use a small limit, and confirm the process aborts with "random actions: seed …, action … has not ended after … s" on stderr, naming the right seed and action number. Finally, make sure a failed assertion does not leave an alarm behind for later tests.